The program that writes the test WAV fixtures keeps its own hand-typed table of layouts, each with a name, a raw format code, a channel count and a bit depth. Nothing ties that table to the set of sample layouts the tool actually decodes, so it has already drifted: some layouts exist only in mono or only in stereo. Its extensible-format handling also guesses float versus PCM from the bit width. I want every decoded layout written in both mono and stereo from a single shared list. The extras should stay: more channels, extensible files, and the layouts the tool refuses.

Today the generator builds its fixtures from a `Layout` array of name, format, channels and bits. The format is a bare integer: 1, 3, 6, 7 or 0xFFFE. `Samples` chooses an encoding by testing those numbers. Format 3 at 64 bits gives doubles. Format 3, or 0xFFFE at 32 bits, gives floats. Formats 6 and 7, or any 8-bit layout, get a byte ramp, and everything else is integer PCM. `FormatOf` copies the integer into the header and sets `sub_format` to float whenever bits equal 32. The extensible format is therefore a code of its own, not a wrapper around a real sample encoding. Its subformat is inferred from width, and it only works because the two extensible rows happen to be s24 and 32-bit float.

The deeper trouble is that the list of layouts lives in several places. The sox comparison test and the block-scan test each keep their own list too. A shared list of sample layouts, each with a name, code and bits, lets all three draw from one source. Once a new layout is added there, it picks up fixtures and scan checks without anyone editing their tables. So the generator should loop over `ww::kSampleLayouts` and emit each layout at one and two channels. I could have kept the table and just added the missing rows, but that only postpones the next drift.

My `Layout` becomes a `ww::SampleLayout`, a channel count and an `extensible` flag. Treating extensible as a flag separates the container from the encoding. `FormatOf` writes `kExtensible` as the code when the flag is set and always puts the sample's own code in `sub_format`, with no guessing from width. In `Samples` the float test becomes simply `code == kFloat`, and 64-bit float is still split out. The 8-bit test becomes `bits() == 8`, which covers unsigned PCM, A-law and mu-law, since any byte is a valid code for all of them. The names are built rather than typed, from the sample name, channel count and an `_ext` suffix.

The extras I keep on purpose are s16 at 4 and 8 channels, s24 at 3, and u8 at 6. I also keep s24 and f32 stereo in the extensible format, plus the layouts the tool should refuse. Those are 4-bit and 40-bit PCM, zero channels and nine channels. The 4- and 40-bit samples are not in the shared list, so I spell them inline as layouts named s4 and s40 with the PCM code. For 4 bits, `bits() / 8` is zero, as before, and those rows go down the integer branch. The `s16` tone and the `float_wild` file switch to the new construction, with `kS16` stereo and `kF32` mono.

Every fixture name changes: "pcm16_stereo" becomes something like "s16_2", and "ext_pcm24_stereo" becomes "s24_2_ext". Whatever reads these files by name probably needs a look, and that includes expected-output files, test scripts and build rules. The set of fixtures also changes in size. Layouts that had only one channel count now get both, and the `_chunks` variant doubles with them.

A test should pin down that each shared layout gets mono and stereo fixtures the tool decodes. The extensible files should decode the same as their plain twins. The refused layouts should still be refused. The float path should check that extensible f32 writes real float samples, now that the subformat comes from the code.